The state fuzzer source writes logical negation as `!condition` and `!taken`, with no space after the operator. The rest of the project writes `! x`. Please bring this file in line with that house style so formatting checks and readers see one consistent convention. Behaviour must not change.

In this fuzzer, `check` aborts with a message on stderr when its condition is false. In `LLVMFuzzerTestOneInput`, when a blob is not taken, the code asserts that the parameter snapshot and the store generation are unchanged. Both tests are written as `!x` with no space. The project style, which is probably enforced by a formatter configuration with a space after the logical not, wants `! x`. This file drifted from that, likely because it was written by hand. The fix is purely whitespace, and the semantics of each negation stay identical.

I could reformat the whole file with the formatter instead. I'd rather keep the edit to just these two spots so nothing else moves and the change stays easy to review. Other files may have the same drift and are probably worth a look in the same pass. No new test is needed. The existing fuzz harness should still build and behave exactly as before, and a formatter check on this file should pass.